Several test fixtures override process environment variables, such as PATH, by hand: they save the old value, set a new one, and restore it in a destructor. Each copy differs a little, and a mistake in any one can leak a changed PATH into later tests. The file-dialog fixture should restore the environment in the same dependable way as the other fixtures.

Today AnsweredFileDialog reads PATH into previousPath in its initializer list. It writes the fake zenity script into its TempFolder, then calls setenv to put that folder at the front of PATH. Its destructor puts previousPath back. NoNativeChooser and PresetTestBanks do the same kind of save, set and restore by hand for PATH and XDG_DATA_HOME. The module-file override works the same way. All of them are moving onto a shared scoped helper in the support directory, so this fixture should use it too and stop keeping its own copy.

I make the override a member declared after `folder`. That way `folder()` already exists when the new PATH is built. On destruction, the member order means PATH is restored before the temp folder is deleted. PATH is now set before the script is written, which is harmless because nothing runs zenity until a test opens a dialog. The explicit destructor and previousPath go away. A test should check two things: the native dialog still picks up the fake zenity while the fixture is alive, and PATH matches its earlier value once the fixture is destroyed.